Every Windows path a call passes goes through the full path parse and resolution, even the common plain drive form "C:\dir\name". The copy path pays this on every file. A cheap way to map such plain paths to the drive and host path is wanted. Its result must match what the general parse gives exactly, and any path the general parse would treat differently must fall back to it.

Today LocatePath parses every path in full. It trims trailing dots and blanks, collapses separators, handles "." and "..", and knows UNC, \\?\ and device forms before it yields the drive and host path. Most callers pass a plain "X:\a\b" form, where none of that changes anything. I want a lane that checks for that form and builds the host path directly: the drive folder, followed by the UTF-8 tail with backslashes turned into slashes. Swapping bytes is fine because '\\' never occurs inside a multi-byte UTF-8 sequence. The lane answers false for anything unusual, so LocatePath stays the single authority.

The lane must decline a number of cases:
- the root
- empty components
- any component ending in '.' or ' ' (this also covers "." and "..")
- forward slashes
- invalid or wildcard characters and unpaired surrogates, via HasInvalidNameChar
- reserved device names in the last component
- unknown drives, drives without medium, CD-ROM drives, and drives with no folder

Leading and inner dots stay as written. A test should run a table of such paths and, for each accepted one, compare the host, drive and last name against LocatePath. It should also check that Full() gives back the input with the drive letter upper-cased.